The server keeps NUMBER below 1e126 in magnitude and raises ORA-01426 for anything beyond that. Nothing checks that every backend does the same, whether the value is written as a literal or comes from arithmetic. A result that should fail could quietly succeed on one backend. We need a test that holds each server to that range.

The number format test runs the same statement cases on each server. Today it covers only TO_CHAR with a format: D and G, literal characters, and hashes for a number that does not fit. It says nothing about the limits of NUMBER itself. PostgreSQL's numeric probably accepts far larger values, so 1e999 or 1e100 * 1e100 could come back as a value where the server raises ORA-01426. I am adding a case to the same parameterized fixture and not writing a separate suite, so that every backend runs it.

The test needs to pin down four things. 9.9e125 is still in range and prints as 9.9E+125. A literal of 1e999 overflows, and so does -1e126, which checks the bound on the negative side. 1e100 * 1e100 checks overflow that arises from arithmetic and not from a literal. I am also rewording the file's header comment so it covers both topics. Whether the PostgreSQL path reports ORA-01426 still needs a look in the error mapping.